Two test files each define their own sound-registration helper called SoundModule. One installs a factory that makes simple TestSound objects; the other calls InitSoundDefinitions and also clears the definition access on teardown. If both tests are linked into one test binary, the two same-named classes can collide, and a test may run with the other file's setup or teardown. Each test should get exactly the sound registration it declares, whatever other tests are linked alongside it.

In the round-trip test file, SoundModule's constructor calls SetSoundDefinitionFactory with a lambda that returns a new TestSound, and its destructor resets the factory to nullptr. The library-sound test file has its own SoundModule struct. That constructor calls InitSoundDefinitions, and its destructor clears both the factory and the definition access. Both types define their constructor and destructor inline in the class, so if neither sits in an anonymous namespace (I still need to confirm where each is declared), the linker probably sees two different definitions of the same inline members. It can keep either one. The round-trip tests could then get CLibrarySound objects instead of TestSound. InitRegistersBothSeams could get a TestSound from CreateSoundDefinition instead of a CLibrarySound. The round-trip teardown could also skip clearing SetSoundDefinitionAccess, so state leaks into later tests.

Wrapping each helper in an anonymous namespace would also give it internal linkage. I prefer distinct names, RoundtripSoundModule and SoundDefinitionModule. They end the clash whatever namespace each type lives in, and they say what each helper sets up, which the shared name hid. I update every local declaration in both files: four tests in the round-trip file and six in the library-sound file, including the scoped one in ASoundIsRefusedWithoutTheModule. Other test files may have a helper with this name too, so I should search the project for any remaining SoundModule.

The useful check is building and running all the sound tests in one binary. InitRegistersBothSeams asserts that CreateSoundDefinition returns a CLibrarySound. The round-trip export-import-export test only passes if the TestSound factory is the one installed. Together they should show which constructor actually ran.